The table-driven tab tests cannot express some checks we need, so a few checks still live in hand-written tests such as the start-up one. A jumper cell's description gives its type, gauge and length but not whether the length control is visible. No probe shows the whole log, and a substring probe cannot expect text that contains '=', as log lines like "Length = 6.5 Current = 0.35 …" do. I want these checks to fit in the table, so the start-up check becomes an ordinary row and the separate test can go.

At present `last` gives a jumper cell as `J<type>/<gauge>/<length>`, taken from the jumper combo, the gauge combo and the length spin, while the frame's word gives it only as `J`. Visibility is not part of it, so a row cannot tell a custom jumper with its length control showing from a stock one that still holds a leftover value. I'll append `+1` or `+0` from `!lengthSpin()->isHidden()`. That changes the expected text wherever a jumper is the last cell, so each existing row that expects one needs updating.

Probe parsing decides between an exact and a partial match by `!p.contains('=') && p.contains('~')`. Any '=' anywhere forces an exact match. A probe meant as `log~…Length = 24…` would then split at the first '=' and produce a nonsense name. I'll use whichever separator appears first: partial when '~' is present and comes before any '='. Probes with neither character, or with '=' before any '~', are split exactly as before. Only probes whose '~' comes first change meaning, and those are the ones that were broken.

The new `log` probe returns the whole log joined by newlines, with a newline added at each end. A substring expectation can then include the newlines on both sides and match exactly one complete line, not a fragment of a longer one. With both pieces in place, `startUpCalculatesEveryTab` can go. Its checks were the empty prompter, the "Database version LV-1" line and the three calculation lines, and they need to be covered by table rows, probably on the first row that opens the "tabs" catalogue. A test should pin down an expected value containing '=' under '~', a jumper whose length control toggles, and a log line matched whole.